The boleto rendering test checks page size at 300 dpi and that the barcode reads back from the PDF. It does not check where the bank logo is loaded from. The Bradesco logo should come from the installation folder, so a wrong logo path gets caught.

Today TEST(TBoleto, PaginaA300DpiEPdfComCodigoLidoDeVolta) fills a boleto for bank "237" and renders page 1 at 300 dpi. It checks the width is near 2480 and that the barcode reads back. Nothing confirms which logo file ArquivoLogoBoleto resolves to for "237". If the lookup silently points at the working directory or a stale path, the page still renders and the test still passes. I want an explicit assertion that ArquivoLogoBoleto("237") equals the installation fixture's LogoBradesco.jpg, as given by inst.arquivo.

Comparing raw strings would be brittle, because one side may be relative or differ by separators or "./" segments. So I normalise both through QFileInfo::absoluteFilePath, which means adding the QFileInfo include. I do not use canonicalFilePath, which returns empty for missing files and would let two missing paths compare equal. I place the check right after PreencheBoleto so a path failure shows up before the rendering assertions.